Several CLI test files each define their own small helper that runs the kipo command with arguments and captures the exit code, stdout and stderr. The copies drift and add boilerplate. Tests should share one helper for invoking the CLI and inspecting its output.

Right now this test file declares a local Result struct holding an exit code plus out and err strings. Its Kipo function builds two ostringstreams, calls cli::Run(args, out, err) and packs everything into a Result. That is why the file includes sstream and cli/cli.h. The same pattern probably appears in other CLI test files. I want one shared test utility, a header named cli/run_kipo.h that provides test::RunKipo and a test::KipoResult type, and every test should use it.

I keep a thin local Kipo wrapper that forwards to test::RunKipo rather than editing every call site, so the test bodies stay unchanged. Taking args by const reference is fine because the helper only reads them. This only works if KipoResult keeps the same field names (code, out, err) that the existing assertions use. I still need to check that in the shared header and move the other test files to it. Once the local struct is gone, sstream and cli/cli.h can be dropped here. The existing assertions should pass unchanged.